The parameterized tests for the settings-dialog rules report their cases only by index, as in Cases/NewId.IdBearingCodesFollowTheId/3. When one fails, or when someone wants to run a single case with a filter, they have to count through the value list to find out which input it was. The Selector0 and NewId cases should carry readable names that come from their inputs. Each name must be different from the others, so that a failure report or a filter points straight at one case. The other parameterized suites should get the same treatment.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the values, so gtest numbers the cases 0, 1, 2 and so on. Selector0 has three cases and NewId has seven. A report like "NewId/4 failed" tells nobody that the input was "4A0*123". The other suites are getting a shared name generator, CaseNames from case_names.h, which builds the name from a PrintTo for the parameter type. These two suites should use it too, so the naming works the same way everywhere and I don't write a separate lambda for each suite.

For Selector0Case the value of selector0 is enough. It differs in every case, so "Selector0 " followed by the number is unique. IdCase is harder. Some codes differ only in '*' against '#' ("450*123" next to "450#123", and "*123" next to "#123"). Test names may contain only letters, digits and underscores. If the generator simply drops punctuation, those pairs would end up with the same name, and gtest rejects duplicate names. So PrintTo spells '*' as " star " and '#' as " hash ", and I add a comment saying why. The spaces are there so the generator can presumably turn them into separators. The empty code gives an empty printout. I still need to check that CaseNames handles an empty string, for example by falling back to the index, because an empty name is also invalid. The PrintTo functions have to sit where argument-dependent lookup finds them, next to the structs.

Nothing changes what the tests check. The gtest setup itself verifies the result: the binary must start without name errors, and --gtest_list_tests should show one distinct, readable name for each case in both suites.